The VPN connection controller's implementation keeps itself alive through shared ownership so that work posted back from the IPC thread, the pool and the interface watcher can still run after the controller is gone. Such late work runs against a controller that is being torn down. Once destruction begins, nothing from those sources should reach the controller, and the lifetime rule should match the other UI controllers.

Today VPNConnectionController::Impl derives from std::enable_shared_from_this, and connectService() needs shared_from_this, so it can only run after construction. post() hands work to a MainThreadDispatcher and keeps the Impl alive until the work runs. So a late answer from the service interface, a pool task or the interface watcher can still run on an Impl whose owner is gone, and shared ownership hides when the controller actually ends. The reachability monitor and the account flows' Steps are moving off MainThreadDispatcher and shared_from_this, and the update controller off MainThreadDispatcher, to a WindowTasks member. The destructor closes it first, and anything that arrives afterwards is dropped. I want the same rule here rather than a weak_ptr-lock scheme for this one class.

So I drop enable_shared_from_this, replace the dispatcher member with WindowTasks tasks, and reword the comments on connectService() and post(). The destructor must close tasks before anything else goes. Signal handlers connected in connectService() should be wrapped so they only run while tasks are open. post() and every pool callback need to go through tasks, and any shared_from_this or weak capture elsewhere in this file needs a look. Whoever creates the Impl may also no longer need a shared_ptr. A test should destroy the controller while an IPC answer or a posted job is pending, and check that the work never runs and nothing touches freed state.